The FirstRun Czech-name test has blank lines separating its three stages: team details, world currency, and the real world file. Maintainers want that test body kept as one continuous block, consistent with how the other tests in the file read. Behaviour stays unchanged.

The test CzechNameIsNormalisedAndTheCurrencyOfTheLastLeagueOfThatNameCounts runs three stages in sequence. It calls LeerDetallesEquipo and checks Pais, InicioFecha, InicioTemporadaSemana and TeamID. It then calls LeerMonedaMundo on a small world document and checks Moneda and FactorMoneda. Finally it resets Pais to "Argentina" and works on the real world file. Each stage is separated from the next by an empty line. The only thing wrong is layout: the test is otherwise meant to read as one continuous body, and the third stage already opens with its own comment.

I will delete those two empty lines and change nothing else. Every assertion and all the XML strings stay exactly as they are. No other code depends on whitespace inside a test, so nothing else needs to change. Nothing new needs pinning down either, because the existing expectations stay the same and should pass as before.